Several rendering test fixtures each repeat the same viewport and perspective projection setup by hand: a 720×576 viewport, a 50-degree field of view, near and far planes of 0.1 and 500. Each also pulls in GLU for it. I want that camera setup defined once and shared, so the tests cannot drift apart.

In this fixture's setup, after ensureGlWindow(), the code sets the viewport to 720×576 and switches to GL_PROJECTION. It loads identity, calls gluPerspective(50.0, 720.0/576.0, 0.1, 500.0), and returns to GL_MODELVIEW. The terrain test, the object drawAndRead helper and another fixture carry near-identical copies. One of them leaves GL_MODELVIEW selection to its following lines. I'll add a useShowPerspective() next to ensureGlWindow in the glwindow support code, taking over the GLU include there, and call it from every copy. Keeping the GLU call inside the helper is simpler than building the projection matrix by hand, and it keeps the numbers exactly as they are now.

Edge cases: the helper ends in GL_MODELVIEW mode. The fixture that switches to GL_TEXTURE afterwards still needs its own switch back. In drawAndRead the viewport now comes after the clear rather than before it, which should not matter. The GLU include can go from these test files once nothing else in them uses GLU, which still needs a check. The existing rendering tests should pass with unchanged output; that pins the refactor down.